Several comments in the settings-reading code still say a bad value "raises Erreur", though the error type the code now raises is probably named Error. Anyone who searches for the named type, or reads these comments to learn what to catch, is sent to a name that no longer fits. The comments should name the type as the code has it, and nothing else should change.

Four comments in this file name Erreur: the one on readBounded, which says a value that is not a whole number raises it with the key and what it takes; the one on readMqttAddress, for an address that names no broker; the one on checkMqttTopic; and the note in load() about the broker being read last. The code beneath them works as they describe, but their type name is a French leftover. The same wording appears in the header comments for load, for the report client's post, for the send schedule and for the port switch. Renaming it in only some places would leave the project inconsistent, so I change this file together with those. I still need to check that Error really is the name the throwing code uses now.

The rename covers only names in the comments: the type, and in the other files also the results Nouveau and Doublon and the class Rapport. French text that users or settings files see stays as it is: keys like ADRESSE and PERIODE, section names like COMPTEURS, and message strings such as "rapports par seconde". Those are data, not identifiers. No code changes, so behaviour is the same and there is nothing new to test. The build must still pass, and a search for the old name should turn up no stale references to the type.